Loading large mesh files spends much of its time turning ordinary decimal numbers like "0.125" or "-12.5" into floats. Plain decimals without an exponent should parse faster. Every result must still be bit-for-bit the float the C library gives, including the hard cases that sit right at the halfway point between two neighbouring floats. A mismatch there would silently change geometry.

The float scanner takes the same general route for every number, whether it is a hex literal or a short plain decimal. Only hexadecimal input and results that overflow or underflow go to the library conversion. I want a one-pass shortcut for digits with at most one point and no exponent. It applies when the mantissa fits 53 bits and the power of ten is at most 22 either way. Then a single multiply or divide on exact doubles is correctly rounded. The risk is double rounding: narrowing that double to float can go the wrong way when it lands at a halfway point between floats. So I inspect the 29 extra low bits, and if they are at or right next to 1000…0 I bail out to the existing path. Anything outside those limits also falls back rather than being handled by a second fast method.

The test has to pin down exactly those halfway cases. I take random floats over a range of exponents and form the midpoint to the next float. I print it with "%.*f" at 6 to 17 significant digits, so some inputs exceed 53 bits and fall back while others take the shortcut. I also print a negative copy with one more decimal. Each text must scan the same as the library. The number of decimals needs clamping at zero for large values, which needs `std::max`.